When several fields are first prepared on a large trace, `TraceCache::Prepare` builds each field's pyramid levels one after another on a single thread. This runs after the record copy, which already splits across two threads. The build should also use both threads on big traces, so that first-time display and control changes respond faster.

Today `Prepare` copies the missing fields' records using a second thread when there are enough records, splitting the range at `half`. After that, a plain loop calls `pyramids_.at(f).Build()` for each missing field in turn. The building of the levels is serial, and it probably costs as much as the copy. Each field's pyramid depends only on its own data, so the fields can be built independently. I'll split the list of fields rather than the records within one field, which would mean changing `Build` itself. I collect pointers to the missing pyramids first, so that no thread calls `pyramids_.at()` while another is building. The first half of the fields stays on the calling thread and the second half goes to a new thread.

Edge cases: with a single missing field, or with `n` below `kParallelRecords`, no thread is started and everything stays serial. With an odd count, the second thread takes the larger half. The benchmark should now draw both control states once before timing, so that first-build cost is not counted. A test should check that the pyramids built in parallel match the serial ones for several fields.